The throughput benchmarks measure only the mail program's text rules: each operation 2 to 14 on the CRLF corpus, plus the full file translation. The native host now also runs the operations under Unix rules, on files with LF line ends, and the benchmark has no number for that path. We cannot tell whether the Unix variants keep pace with the mail ones, or catch it if they fall behind. I want a per-operation, per-corpus throughput figure for the Unix rules next to the existing ones. It should run on text shaped the way a Unix file on disk holds it.

Today the benchmark builds three corpora, prose, line and short, from MakeCorpus and writes each to a temporary file. For every operation from 2 through 14 it registers two benchmarks per corpus. "Transform/<op>/<corpus>" runs StreamOperation into a DiscardingSink over the in-memory text and reports bytes of that text per second. "Translate/<op>/<corpus>" runs the full file-to-file path. The driver now has StreamUnixOperation, which dispatches the same operations to the Unix* transforms, and FileSink only turns LF into CRLF under the mail rules. That Unix path is never timed.

The corpus text comes with CR line ends, presumably CRLF. Feeding that to the Unix transforms would benchmark input they are not meant for and would not reflect what the native host sees. So each corpus needs a second copy with every '\r' stripped, made once at setup with std::remove and erase, which needs <algorithm>. I keep it in the Corpus struct as unixText, so its aggregate initialisers grow a fourth empty member. The byte count reported for a Unix run must come from that stripped text, not the original. Otherwise the per-second figure would credit bytes that were never processed, and the two rule sets could not be compared fairly.

I could write a separate Unix benchmark function. Instead I think the cleaner route is to give Transform a TextRules parameter, so both variants share the loop, the sink and the flush. Only the text and the call differ. The branch sits inside the timed loop, but it is a single predictable bool test per iteration over megabytes of work, so it cannot affect the figure. Registration adds a "Unix/<op>/<corpus>" entry beside each Transform one, and Transform now passes TextRules::Mail explicitly. Existing benchmark names stay unchanged, so earlier results remain comparable. The header comment at the top gets a mention of the new measurement.

I am not adding a Unix variant of Translate for now. TranslateFile reads the rules from DriverContext, and how the benchmark's Translate builds its context needs a look before threading rules through. The transform is where the two rule sets actually differ in work. The OEM/ANSI conversions, operations 9 and 10, go through the same functions under both rules. Their Unix numbers should therefore track the mail numbers, apart from the smaller input, which is a useful sanity check. The stripped text stays in memory only: the file on disk keeps the original text, so Translate is unaffected.

This is benchmark code, so there is nothing to assert beyond it compiling and registering. Correctness of StreamUnixOperation is covered by the driver and module tests: the prompting operations keep LF, and unknown operations return false and put nothing. Those tests are what should pin behaviour down, not this file. When I run it, I will confirm the Unix entries appear for all 13 operations and three corpora, and that their byte counts match the CR-free length.